When text is written out, the end-of-text marker is found with a plain substring search. A real section whose name ends with the marker's text, or contains it followed by "]\n", is matched and cut up, so the written text is corrupted. Only a marker standing on its own line should be recognised.

RenderText builds markerLine as "[" + kEndOfTextSection + "]\n" and takes the first match of text.find(markerLine) as the marker. If two newlines follow, it erases those too, so a trailing comment reads as the next section's comment. Nothing requires the match to start a line. A section header like "[foo[" + marker + "]" contains markerLine as a tail, since a section name can hold that text. The erase then cuts into the user's header and leaves the real marker behind.

I'll keep using find, but accept a match only when it is at position 0 or the character before it is '\n'. Otherwise I search again from at + 1. Checking the following character isn't needed, because markerLine already ends in '\n'. The rest of the logic stays as it is. A test should round-trip a file with a section named to contain the marker text before the real trailing comment. The output should equal the input, and that section should survive a second load and write.